Test input can only simulate a vertical mouse wheel, so tests cannot drive horizontal scrolling (tilt wheels, touchpads) in views that are gaining support for it. Injected wheel input should be able to roll sideways as well as up and down. Existing callers should keep working unchanged.

Today InjectMouseWheel takes only a delta. It finds the target window (the tracked one, or whatever lies under the pointer), gathers the key flags, and always posts WM_MOUSEWHEEL with the delta in the high word. Elsewhere the board view is learning to handle WM_MOUSEHWHEEL through a shared wheel path, and the default window procedure now forwards WM_MOUSEHWHEEL to a child's parent just as it forwards the vertical message. The injector is the one piece that cannot produce that message, so the horizontal path cannot be exercised in tests.

I'm adding a `horizontal` flag that picks between WM_MOUSEHWHEEL and WM_MOUSEWHEEL. Targeting, key flags and lParam packing stay exactly as they are. I'm not writing a second injector function, because that would copy the targeting logic. The declaration gets a default of false, so current callers keep sending vertical input. It also gets a comment on the sign: a positive delta rolls up, or tilts right when horizontal. Tests should pin down several things on the board view:
- a horizontal injection moves the horizontal scroll position and leaves the vertical one alone;
- the vertical default still scrolls vertically;
- a horizontal wheel sent to a child window reaches its parent.